The mouse editor for the graph canvas does too much. It changes the model directly and records its own undo steps. The pure rules it relies on (minimum box size, automatic state names, handle hit-testing, resizing, label clean-up) are declared in the editor's header, so the model layer cannot use them without depending on the editor. The source file is also large and mixes event handling, the label editor and overlay drawing. I want every model change to go through the document, the pure rules to belong to the model side, and the editor split into readable parts. Existing tests must keep compiling.

Right now the editor header declares a namespace `Souris` with the window-free calculations: `TailleMinimale`, `Placer`, `Reappliquer`, `NomAutomatique`, `Chevauche`, `Bande`, `Poignee`, `Redimensionner`, `NettoyerEtiquette` and `CaractereProbabilite`. Tests call these directly. The source file includes the undo header itself. It also holds the mode cursors (`curseurDessine`, the cached `curseurMode`) and the transparent overlay class `Calque`, which paints the rubber band, the move ghost, the resize frame and the elastic arc line.

The document is becoming the single way into the model. `NouvelEtat`, `AjouterEtat`, `Coller` and the helper `placerNouvelle` need `Souris::Placer`, `Souris::NomAutomatique` and `Souris::TailleMinimale`. If those rules stayed declared in the editor header, the model would have to include an editor file, which turns the layering the wrong way. So I am moving the declarations to `model/regles_edition.h` and keeping the `Souris` namespace name. The document code already calls them as `Souris::...`, and renaming would mean editing every test for no benefit. I also considered making them members of `DocumentModele`. I am not doing that because they are pure, the tests call them free, and several of them (`Poignee`, `Redimensionner`, `NettoyerEtiquette`) have nothing to do with the document. The editor header will include the new header, so any test or caller that only includes the editor header still compiles unchanged.

Undo moves to the document's `JournalDefaire` and `JournalRefaire`. Each operation captures its step before it changes anything, sets `Modifie`, and emits a single `modifie` signal. That means the editor source should no longer include the undo header. Any place that still writes `Modifie`, `N`, `Etats[]` or `StartPresent` directly has to be rewritten to call a document operation. I need to go through the remaining handlers one by one, because missing one would mean lost undo steps or a duplicated signal.

For the split, the event state machine stays in `souris.cpp`. The label editor (`toucheEtiquette`, `texteEtiquetteChange`) goes into `souris_etiquette.cpp`. The cursors and the overlay go into `souris_calque.cpp`. `souris.cpp` still has to create the overlay, but it should not need to see the `Calque` class. I am adding a private `creerCalque(QWidget *panneau)` that is defined alongside the overlay and returns a plain `QWidget *`. The overlay reads editor state through public accessors such as `BandeVisible()`, so moving it costs nothing in access. The static cursor cache in `curseurMode` moves with it and keeps its draw-once behaviour. The two new source files also need to be added to the build.

The tests should show three things. First, the rules give the same results when reached through the new header, including the minimum sizes and the behaviour of `NomAutomatique` when there are gaps in the numbering. Second, a mouse-created state yields exactly one undo step and one `modifie` signal, and creation returns null when START already exists or the model is full. Third, the overlay is still created above the boxes and stays transparent to mouse events.